When a fontconfig configuration binds the generic families strongly to one face, every unknown family name is accepted as available. Test suites often do this to draw with known fonts. A name like "Lucida Console 5e1" should fail with FontFamilyNotFound, but under such a configuration its best match is the strongly bound fallback face, so it counts as a metric alias and a family gets created. Unknown names should stay unknown under any configuration. Real metric aliases such as "Courier New" → Liberation Mono must keep working, so callers can rely on the not-found answer to choose their own fallback.

Today IsMetricAlias builds a pattern for the name, runs FcConfigSubstitute and FcDefaultSubstitute, and asks FcFontMatch for the best face. It then accepts the name if IsBoundStrongly says that face's family was bound strongly to the pattern. The header comment relies on the generic fallbacks being bound weakly. A configuration with an alias binding="strong" for sans-serif breaks that assumption. Every unknown name falls through to sans-serif, which now prefers its face strongly, so the fallback face looks like a strong alias of whatever name was asked for.

I can't usefully tell "bound strongly because of an alias rule for this name" apart from "bound strongly because of the generic rule" by inspecting the pattern's bindings alone. Both come out strong. What does distinguish them is the result. The fallback is the same face for every unknown name. So I'll split the matching into a BestMatch helper that returns the lowercased family and whether it is bound strongly. IsMetricAlias then requires the match to be strong and also different from the best match of a name no font can have ("kx-family-that-no-font-has"). One edge case: if an alias really maps a name to the same face the generic fallback picks, that name will now be rejected. I accept this, because under such a configuration it is indistinguishable from an unknown name. Probing the sentinel costs another FcFontMatch, but the answers are already cached per name further down, so the extra cost is paid once per name. The file's header comment needs a sentence about this case.

The test should install a configuration that includes the system fonts.conf and binds sans-serif strongly to DejaVu Serif, then make it current with FcConfigSetCurrent. It should check that "Lucida Console 5e1" gives FontFamilyNotFound while "Courier New" still gives Ok, and restore the saved configuration at the end. The name cache probably has to be checked so that results from other configurations don't leak into this test.